While a screening runs, the pointer should be an hourglass over the window and both the screening and code pages. It should be an arrow over each page's condition tabs and over the code list, since those stay usable. Today only the main page tabs get the arrow. A second cancel press should also unlock the condition controls at once, while the worker-bound buttons stay locked until the worker ends.

The screening frame has one SetRunLocked call. It disables the start button, the top panel, condition pages A and B and the technical-condition buttons together, and on unlock it leaves ButtonTechUpdate off until a row is picked again. That single switch cannot express two lifetimes. The conditions and the start button should come back on the second cancel press. The technical buttons should stay off while the worker lives. So I split it into SetConditionsLocked and SetTechnicalButtonsLocked. The code frame splits the same way into a panel lock and a price-list lock. The main window probably needs updating to call each at the right moment, and the page test has to call both in place of the old call.

For the pointer, the main window already gives an arrow over its tab bar. Each frame now needs its own mouse-move handlers during a run. Over the frame itself the pointer is WaitCursor. Over PageControlScr and its tab bar it is ArrowCursor. In the code frame the arrow comes from the list, its viewport, its header and the header's viewport, because those are what the pointer actually meets. I keep the hooks in a RunCursorHooks member from screen_cursor.h, so HookRunCursor(false) clears them and turns mouse tracking off again. The test should check tracking is on only during the run and that each area gives an arrow. After the run the same moves must leave WaitCursor untouched.